The editor periodically writes a recovery copy of the open map, but nothing can tell which parts of the map changed since a given moment. A copy kept up to date therefore has to be compared with the whole map or rebuilt in full after every pause, even when a pen stroke touched only a few rows. The edit history should be able to say, for any moment a caller remembers, exactly which rows of the map changed since then. That must hold for edits, undo, redo, and switching to another map. A recovery copy could then be refreshed at a cost that grows with the edit, not with the map.

Today the edit history stores cell changes in steps. `writeTile` writes a cell and records the old value. Undo and redo write cells back through `setCell`. `clearEditHistory` runs when a map is created, opened or closed. None of these leave a trace that someone outside could use to ask what changed since a given moment. A snapshot of the cells, such as the one a recovery writer keeps, would have to be compared with the whole map or copied again in full.

I would rather not use dirty flags, because they suit only one reader, who has to reset them. A monotonic count fits better. `mapChangeCount` grows on every cell change and on every clear. `rowChangeCount(y)` keeps the count at the row's last change. Any caller can remember N and later copy only the rows whose count is above N. I track rows rather than cells because a row is a contiguous run in `cells`, so bringing a copy up to date is one copy per row. The note has to go where cells are actually written, in both `writeTile` and `setCell`. Undo and redo then count without extra work. `writeTile` should note the change even when recording is lost, because the map still changed. It must not count a write that leaves the cell as it was.

On a clear I bump the counter, store it as `gClearedAt` and empty the per-row vector. A row with no entry reports `gClearedAt`, so after a new map every row counts as newer than any earlier moment, whatever the map's size. The vector grows lazily to at least `kMaxMapSide` entries, filled with `gClearedAt`, so grown entries never look older than the clear.

The test keeps a copy of the cells and a remembered count. A catch-up helper copies the rows whose count passed that moment, checks that the copy equals the map, and returns those rows. It writes rows 2 and 5, with one repeated identical write that must not count. Then it writes row 7. It checks that an immediate second catch-up finds nothing. Two undos must report rows 2, 5 and 7, and a redo rows 2 and 5. Creating another map must push the overall count and every row's count past the earlier one. The test needs `<algorithm>` for `std::copy`.